The stage benchmark measures the individual pieces of a grep (reading lines, filter decisions, and so on) but never the full run end to end. Because of that, there is no figure for what context lines, result-file writing and progress reporting add on top of those stages. I want a per-case throughput number for a complete grep run on the calling thread, so the overhead outside the measured stages can be seen.

Today `Stages` loops over `kCases` and prints MB/s for isolated steps, for example splitting lines and calling `filters.Matches`. The real pipeline, `RunGrep`, does more than that: it handles linesBefore and linesAfter context, writes a result file, and reports progress through a `CGrepObserver`. None of that extra work is timed. I'll add one more loop over `kCases` that builds a `CGrepParams` from each case's filters, modes, before and after, then times a single `RunGrep` call with the same `Seconds(t0)`/`mb` pattern so the numbers line up with the other stages.

I'll call `RunGrep` directly rather than go through the worker thread, so thread startup and window notices stay out of the measurement. That needs an observer that never asks to stop and ignores progress, so a small local `CQuiet` class does the job. The result goes to `log + L".result"`, and I delete that file afterwards so runs don't leave clutter behind. I should probably check that `RunGrep` overwrites an existing result file cleanly. I also need to make sure the observer interface has no other pure virtuals beyond `StopRequested` and `Progress`.